The trick-and-hand tests are long and hard to read. Every case spells out four hands as nested arrays, passes face-down flags as a separate vector, and then checks event types, seats and scores one field at a time. They also only ever use a four of clubs as the vira. Nothing checks the order of ordinary cards, the manilha and its suit order under each possible vira, or how card codes map to the client's card image. I want short, readable tests that cover card strength after every vira, the client codes, and each way a hand can end.

Today each test builds a game through its own Preparada helper, which always deals with vira "4p", so the fives are always the manilhas. It then plays tricks through JogaVaza with a vector of card names and, for face-down cards, a parallel vector of bools. The result is checked by picking events out with Primeiro or by index: FimVaza's jogador and placar, the presence or absence of FimMao, and p.Vez(). A cleanup slot asserts that Recusas() stayed zero. The hand-resolution cases (first trick tied, second tied, third tied, all three tied, two straight wins, partners tying on top) are seven near-identical slots that differ only in cards and expected scores. The real rules that are worth pinning, card order and manilhas, are only touched indirectly and only for one vira.

I will rebuild the file on the shared test-table helpers the other test files are moving to. A deal becomes one string with tricks separated by "/", and a leading "_" asks for the card face down. The events collapse into one readable line such as "2:2c vez:3 … vaza:0:1-0 vez:0". Comparing that whole line is stricter than the old per-field checks: order, seats and score are all covered at once. The ordemDasMensagensDeUmaVaza case becomes a single QCOMPARE. The Recusas cleanup goes away, probably because the helpers now fail on a refused move themselves. That needs checking in the shared header.

For card strength I add a small Vencedor helper. It plays one trick led by seat 0 under a chosen vira and reads the winner out of the "vaza:" token, giving -99 if nothing parses so a malformed summary can't pass as a seat. The ordinary-order test is data-driven over the nine adjacent pairs of "4567QJKA23". For pair i I pick the vira at (i+3)%10, whose manilha sits at (i+4)%10 and so is neither card of the pair. I then put the stronger card in seat 0, 1 or 3 and expect that seat to win. The manilha test runs over all ten viras and wraps around: a vira of 3 makes the four the manilha and a vira of 2 makes the three the manilha. For each row I give the manilha and the best ordinary card left, which is 3 except under those two viras, where it is 2. It checks the suit order clubs > hearts > spades > diamonds in several seat arrangements, and checks that the lowest manilha still beats the best ordinary card.

I also pin Carta::Codigo against the client's image layout, where code c is row (c-1)/10 and column (c-1)%10. Three corner cases are enough: 1, 28 and 40.

Face-down behaviour folds into one test. In the first trick a covered request is played open. In the second trick a covered three loses to an open four, and two covered twos do not tie each other, so seat 1 takes it for 1-1. Only the owner sees the card in the history.

The hand endings become one data table run from a 4-7 score. Each row gives the leader, the tricks and the expected line, with card plays and the turn marker that follows each card filtered out. What remains is every "vaza" with its score, the "vez" after it, "mao", the next deal and the next leader one seat later. The filter reads todos[i-1] only when the current token is not a card. The first token is always a card, so index zero never looks backwards. The rows must keep showing a tie after a won first trick ending the hand for that team, a third-trick tie going to whoever took the first, and three ties scoring nothing (mao:4-7).